The asymmetry thresholds for a visit series are currently carried through the command-line options as raw text. They are only turned into numbers later, when the series is run. They should be parsed once while options are read, so the runner receives ready-to-use values and does no converting of its own.

Today Options holds the thresholds as two optional strings, t1 and t2. runVisits builds a series::Thresholds from them and dereferences the result of model::readDecimal without checking it. That means the text must already have been validated somewhere else, or a bad value would go wrong at that point. I want Options to hold a series::Thresholds directly, with its defaults standing for "not given". To do that the options header has to include series/series.hpp. runVisits can then pass o.thresholds straight to patientSeries, series::compute and VisitsSettings, and it no longer needs model/decimal.hpp.

The parser that currently fills t1 and t2 probably needs to call readDecimal itself, reject text it cannot read, and write into thresholds. While I'm in runVisits I'll also compute the channel once, cast to series::Channel, and use it for both the printed table and the report settings. A test should check that typed thresholds arrive as the same values as before, that omitted ones keep the defaults, and that an unreadable value is reported when options are read.